Warning numbers are written as bare literals at each call site and in scattered per-file constants. The codes -3051 to -3054 for unusual stiff-clay-with-free-water cohesion need names, so that the warning registry is consistent and its codes are easy to find and audit.

Register_Unusual_Cohesion registers four warnings, all as negative literals. In a US run it registers 3051 when c is below 3.4722222222222223 and 3052 when c is above 55.55555555555556. Otherwise it registers 3053 below 23.940129 and 3054 above 383.04206667. The same cleanup is going on across the codebase: the soft clay, sand, API sand, vuggy limestone, moment-curvature, buckling and LRFD codes are all moving to named kWarning constants. The local constexprs such as kWarningLoadAboveCapacity are going away, so the constants probably live in a shared header. I'll use kWarningStiffClayWaterLowUS, HighUS, LowSI and HighSI. They follow the naming of the stiff clay no-K and with-K variants, which get their own named constants in place of the 3061/3261 base arithmetic.

The thresholds and the negation stay exactly as they are. Only the names replace the literals, so the registered numbers must not change. These constants need to be defined as 3051 to 3054 wherever the shared constants live, and this file has to see that definition. That include still needs checking. A test should confirm that a US run with c just below the low bound registers -3051, and that an SI run above 383.04206667 registers -3054.